Data-set paths whose host names are not valid UTF-8 cannot be reached today. A path read from the host and later mapped back does not come out as the same bytes, so such a file is reported as missing. A second problem: a folder on the way that the user may not enter is reported as "path not found" instead of as a permission problem. What is wanted is three things. Any host name, including raw bytes, should survive the trip to program text and back unchanged. Paths should display with forward slashes. Only folders that are truly absent, or are not folders, should count as missing.

Right now `mapHostPath` turns the formed UTF-16 path into host bytes with `toUtf8`. That conversion only knows real text, so it is probably lossy. A file name that holds bytes which are not valid UTF-8 has no faithful UTF-16 form. Once such a name becomes program text, mapping it back gives different bytes, and the open fails. The folder check has its own flaw. It marks `folderMissing` whenever `fs::is_directory(current, ec)` is false, and that is also the case when `stat` fails with a permission error. So a folder that exists but cannot be entered becomes `kPathNotFound` upstream.

For the bytes, I want a reversible pair in this file. `pathTextOf` decodes host bytes as UTF-8 with ICU's `U8_NEXT`. Each byte that does not decode becomes a lone low surrogate, 0xDC00 plus the byte. This is the usual surrogate-escape scheme, and it is possible because such bytes are always 0x80 or above. `hostBytesOf` reverses it. A unit in 0xDC80–0xDCFF becomes that raw byte again. Everything else is encoded as UTF-8, and any other lone surrogate becomes U+FFFD, because a surrogate cannot be written as UTF-8. I use ICU macros directly rather than extending the shared `utf.hpp` helpers. Those helpers serve ordinary text, and their replacement behaviour should stay as it is for that text. `mapHostPath` then uses `hostBytesOf`. I also add `shownPath`, which turns backslashes into slashes so messages show the host form.

A few edge cases need care. When `U8_NEXT` rejects a sequence it may already have consumed several bytes, so I reset `i` to `start + 1` and escape exactly one byte at a time. That way a truncated multibyte sequence followed by valid text keeps the valid text. Overlong forms and encoded surrogates are rejected by ICU as well, so they are escaped byte by byte, which keeps the round trip exact. Supplementary characters come out as surrogate pairs and go back through `U16_NEXT` as one code point. `U8_APPEND_UNSAFE` is fine because the value is always a scalar by then. One collision is accepted: text that really contains a lone U+DC80–U+DCFF now writes a raw byte. That text was not valid to begin with.

For the folder check, `isMissingFolder` looks at `fs::status`. It reports missing only for `not_found`, or for a known type that is not a directory. The `none` type, which comes back when `stat` itself fails as with denied access, is left alone. The later open then reports the real reason. Other code has to follow. The descriptor reader will check security-code stems with `hostBytesOf` to limit their byte length. Any place that builds program text from host names should go through `pathTextOf`, and I still need to look at which callers do. The header needs the new declarations.

Tests should pin down several things. Arbitrary byte strings, including lone 0x80–0xFF bytes, truncated sequences and overlong forms, must round-trip through `pathTextOf` and `hostBytesOf` byte for byte. Valid UTF-8 with BMP and supplementary characters must decode to the expected units. A lone surrogate outside the escape range must become EF BF BD. `shownPath` must replace every backslash. For `folderMissing`: a missing folder sets it, a regular file used as a folder sets it, and an existing folder without search permission does not.